A save can overwrite another program's edit. If a line is appended to a file after we read it, the save replaces the file and the line is lost. This has happened with `fxt fmt` on a large file. An edit that keeps the same size and then has its modification time set back, as `touch -r` does, also goes unnoticed. Two saves to the same file can interleave. On a FAT file system mounted through FUSE, a save fails with "Function not implemented". In all these cases the save should refuse and write nothing, and the FAT case should save normally.

Today `FxtWriter::write` takes a table and a path and writes the file. It replaces the file, or writes over it in place when the file has a second hard link. Nothing checks whether the file changed between our read and the moment it is replaced. So anything another program did in between is gone. The owner and mode handling has a similar problem. In `Replacement::takeOverOwnerAndMode`, any failure of `setOwner` that is not a denial becomes `DocumentError::cannotCreate`, and that failure aborts the save. A FUSE FAT answers fchown() and fchmod() with ENOSYS or EOPNOTSUPP, so a file there can never be saved.

For the lost edits, I want the writer to accept a check from the caller and run it at the last moment before it commits. A save of a file that was read passes a check that asks its `DiskFile` whether the file is still what it read. If not, the check throws `DocumentError::changedWhileSaving`. A check run without a lock still leaves a window, so each way of writing first takes an advisory lock on the target, runs the check under it, and holds the lock until it is done. A second save then waits instead of interleaving, and once it gets the lock it sees the first one's result as a change. Checking only in the caller, before calling the writer, would be simpler, but it leaves the whole write open to a race. That is exactly the case the interleaving test targets.

Size and modification time are not enough to tell whether the file changed. The `touch -r` case keeps both to the nanosecond, and only the change time or the content shows the edit. The content hash has to be the same however the content is fed to it, whether whole, byte by byte, in odd pieces, or in pieces of 65537 bytes. A hash fed in pieces while streaming must match one taken of the whole read. I also want a test that changing a single byte changes the hash.

For permissions, I treat ENOSYS and EOPNOTSUPP from fchown or fchmod as a file system that has nothing to keep, as on Windows. In that case I record that permissions are not kept instead of failing. A denial still falls back as it does now. Any other error still fails with "Cannot create file".

The tests need to pin down several cases. With no change, the save succeeds. A line appended, a same-size change with its time set back, and a file replaced by rename each produce the exact message "File \"…\" was changed by another program while it was saved; nothing was written". In those cases the other program's content is left, the folder's entries are unchanged, and no temporary files are left in the cache. I run each case both replacing the file and in place, through a hard link, except the rename case, which only makes sense when replacing. For interleaving, the test holds the lock itself and starts a save on a thread. After 300 ms the save must not have finished. The test then changes the file, releases the lock, and expects the refusal, with a watchdog of 60 seconds in case the save hangs. For FAT, the fault shim makes fchmod fail with ENOSYS or EOPNOTSUPP, and fchown with ENOSYS; fchown is only called for a file of another owner, which needs root. A real FAT on a loop device is skipped, since mkfs.vfat is unavailable.

Other code has to change along with the writer. The CLI's `fmt` and `import -o` need refusal messages of their own, and the editor has to ask before saving over such a change. Both need a look to make sure they pass the check to the writer.